A secret written on the line after its key, such as "Token:" followed by the value on the next line, is not handled the same way in every place the tools show a text. The note typed by the user hides it. The same text rendered by the tracker, as a code block or as a paragraph with "<br>" line breaks, can still show it in some views. I want one answer for a text across every rendering and every view: the ticket's HTML and Markdown, the excerpts, the note, `my_notes` and the Notes screen. A value hidden in one place must be hidden in all of them, and a harmless line kept in one must be kept in all.

The masking reads a tag of a block, a cell, a list item or a line break as where the text breaks its line. Today `parting_tag_at` gives back, besides the tag's length, only a character: a blank for a cell and a line feed for the rest. The rules for a key on one line and a secret on the next were made against the note, where a line break is just "\n". A tracker writes the same text differently. A code block escapes it. A paragraph turns each typed break into "<br>", and the description's renderer also writes a line feed after each "<br />". So "Token:<br />\nabc" probably reads as two line breaks, a blank line between key and value, and the next-line rules no longer see the value as following its key. The oracle test already carries an explained miss for a value on the line below a `<genericToken>` element, which is the same gap.

The fix belongs in the masking's tag reading. A run of parting tags, with the blanks and line feeds between and after them, should render as the breaks a reader sees. A block is a blank line, an item or a row is a new line, each "<br>" is one more line, and cells alone are a blank. Then the paragraph reads as the note does. I could special-case "<br />\n" in each rule, but that spreads the knowledge across every vendor row. Making the tag reading match the rendering fixes all views at once. `reference_at` also becomes usable outside its file, so other code can read entities the way the view does.

The per-rule tests check the masking on strings. What went wrong here only shows at the surface, where a text reaches a reply through several tools. So this test file gets a test that builds one world per text. Tickets #21 and #22 carry the text as the description and both comments. #21 has it as a code block and #22 as a paragraph with "<br>". The description uses "<br />\n" and the comments use bare "<br>", so both renderer forms are covered. #23 carries it as the user's note, and a free note holds it too. The text is escaped for `<`, `>` and `&` first, because the XML sample has tags of its own.

The views come from several tools. Each of `moved_this_week` and `person` gives the two excerpts per ticket. `ticket` gives the description HTML, each comment's HTML, and the Markdown where a comment has it. The ticket gives the note, `my_notes` gives the free note, and `on_screen` with the notes view gives its note texts. The Notes screen's shape differs from the other replies, so I walk its JSON for every "text" member. The test asserts exactly 20 views and checks the counts of excerpts, comments and screen notes, so a view that drops out fails instead of passing quietly.

The rows are every family in `kSecretSamples`, plus the next-line cases. These are a password, a key with words, an XML element's value on its own line, YAML literal and folded blocks, and a vendor's token after its name. For each I check for a tail the views must not contain, chosen as it would be written in every view. Kept rows matter just as much: "Token expiry:\n30 days" and ordinary sentences after a key must show in all 20 views. Otherwise the new run reading could mask too much.

I run both levels, "full" and "noPeople". `person` takes 7 at full and "the user" otherwise. The oracle test should gain the "<br>" paragraph rendering and compare the views. Its `genericToken` explained miss can then be dropped. The header comment needs `my_notes` and the Notes screen added to its list of views.